Message boxes can only carry the generic title for their type, such as the localized word for "Confirmation". Some dialogs, for example the confirmation before deleting a company's data files, need a title of their own that tells the user what the box is about. A caller should be able to give that title, and every existing call should keep behaving as it does now.

Today messageDlg takes the text, the DialogType and the buttons. The title always comes from titleOf(type), both when an installed DialogResponder answers and when a real QMessageBox is built. No caller can say what the box is about. I'll add a trailing title parameter that defaults to empty and resolve it once: use the given title, or titleOf(type) if it is empty. Because it is a default argument, existing call sites don't change. Letting the type decide the title would be the wrong fit, since a title describes the action and not the kind of box.

The resolved title has to go to the scripted responder request and also onto the real box's window title. The real-box path still needs a look to make sure it uses the resolved value. I'll pin this with a test on each path. A WindowShownHook on "MessageDlg" reads windowTitle() and clicks the first button. A ScriptedResponder checks that requests().front().title equals the given title.